Transcript tests for the orvantis command line can only check standard output and the exit status. Standard error is never shown, so warnings and error messages can change or vanish without any test noticing. A transcript line should be able to ask for stderr too, shown after stdout in a form that stays readable and stable. That matters because stderr text contains the temporary database copy's path, which differs on every run.

Today `run_command` handles an `orvantis` line by running the tool with the words after it. If the last two arguments are `>` and a name, stdout goes to that file under the root. Otherwise stdout becomes the output, with the "\ no newline at end" marker added when needed, followed by `[exit N]`. `r.err` is thrown away. I want a trailing `2>` word to opt in, so existing transcripts keep producing exactly what they do now. I strip `2>` before the `>` redirect check so the two can be combined. The stderr lines go after stdout and before the exit line. I considered interleaving, but the runner gives back the two streams separately, so their relative order is lost anyway.

Each stderr line gets a "2> " prefix so it can't be mistaken for stdout. A final newline must not produce an extra empty "2> " entry. Splitting on '\n' and stopping once the position reaches the end handles this, and a last line without a newline still gets printed. Every occurrence of `root` becomes ROOT, since the copy's path changes per run. The header comment needs a sentence on the new syntax. A transcript should pin down an error message with the path in it, a multi-line error, and `2>` combined with `> file`.